When the demo account's staged file cannot be written, every caller that gives up the staged changes has to remember to log the storage error itself. Today the write paths each repeat the logging by hand. Giving up after a failed write should always leave a log entry saying why, so no future caller can drop the changes silently.

Right now `dropStaged()` does two jobs. The failure paths, `writeStaged` and `DemoAccountWriter::finish`, call it after a failed write and then log "Could not keep the demo account: …" themselves. `setKept` and `keepStaged` also call it, but only to reset the draft to the kept records. Because of that, the name stands for "a write failed" while the function itself says nothing about why. The log line is copied at each failure site, and a new caller could easily leave it out.

I'm going to split it. The reset itself becomes a private `forgetStaged()`, which `setKept` and `keepStaged` will use. The public `dropStaged` will take the `platform::StorageError` and log its description through `platform::Public` before forgetting. That way every failed write has to carry its reason. Both failure sites then pass `written.error()`, and I'll check whether anything else in the project calls `dropStaged()` without an argument. A test should confirm two things: a failed write logs the error exactly once and restores the kept account, and a successful keep logs nothing.